The main window is locked at its designed size. It cannot be enlarged or maximised, so longer texts stay cramped in a small work box on large screens. Users want the window to be resizable and maximisable. The password row should stay put at the top left. The work text box should take all the extra room. The status strip should stay along the bottom edge at full width. The window must never shrink below its design, because the password row would be cut. Closing should still play its slide whether the window is normal, maximised or full screen, and closing when minimised should still end the program.

Today frmMain pins everything. The client widget gets a fixed size of 6135 by 3315 twips. The window's layout is set to QLayout::SetFixedSize, and the window flags leave out the maximise button. The existing sizeIsFixed test pins exactly that: minimum equals maximum equals the shown size, a resize is ignored, and the client stays 409 by 221. Resizing needs three things. The fixed size has to go, the maximise hint has to come in, and something has to move the controls when the client changes size.

I could put the controls in a QGridLayout or a box layout, but I won't. Every control is placed from twips through Twips(), and a layout would add its own margins and spacing. It would also shift the password row and could nudge the work box away from its designed corner. Only two controls actually follow the size. So I keep the designed rectangles as constants: the client size, the work text rect and the strip rect. I install an event filter on the client and, on a resize, call a new PlaceControls. That function takes the growth over the designed client size. It widens and heightens frmText1 from its fixed top-left corner, and moves Label2 down by the height gained while stretching it to the full width. txtKey, Label1 and PNum are never touched.

For the lower bound I give the client a minimum of the designed size and resize it to that size. Without SetFixedSize the window no longer sizes itself, so at the end of BuildWindow I resize to sizeHint() so it still opens at the design. The QLayout include then probably becomes unused. Because the growth is measured against the design and the client cannot go below it, the growth is never negative. A shrink after a grow has to bring the controls back exactly, since PlaceControls works from the constants and not from the current geometry.

The closing slide needs a look. ClosingSlide probably animates the frame from where it is, and a maximised or full-screen window will not move or shrink while it stays in that state. It has to drop back to the normal state first and then go down and right, getting smaller. A minimised window has nothing to show, so there it should skip the slide and just end the program.

The sizeIsFixed test gives way to two data-driven tests. The first covers resizes. It captures where each control sits relative to the client's top-left and bottom-right corners, first at the design, where the client must still be 409 by 221. It then grows the window and goes to the target size. The rows cover larger, wider only, taller only, smaller than designed (which must clamp to the design) and maximised. After each, the password row rectangles must be identical. The work box's corner must stay and its size must grow by exactly the client's growth, with its right gap and its gap above the strip unchanged. The strip must start at x 0, span the client width, keep its height and keep its bottom gap. The minimum width must be at least the designed client width.

The second test covers closing in the normal, maximised, full-screen and minimised states. It uses a real QtWindowSystem whose EndProgram only records that it was called, so Exit1_Click can run without quitting the test. The program must end in every state. In every state but minimised, the window must come out in the normal state, moved down and right and smaller than before.